The calculator page and the unit-conversion page take a pointer to the tabbed dialog but never need it, which ties them to the dialog for no reason. They should be constructible from just a parent widget, so they can be built and tested on their own.

Today CKalkPage and CJednostkiPage each take a CZentaroTabbedDlg* as their first constructor argument and keep it in a protected m_sheet. The dialog builds them with `this` and m_tabs. Neither page seems to need the sheet. The pages also mute their own writes with bool flags, m_exchanging and m_refreshing, checked inside lambdas. Those flags are being replaced by a CHandlerBlock that holds the controls' signals, and the page headers no longer need the dialog type at all. With that, the coupling can go: the constructors take only a parent QWidget.

In this file the only change is the two calls. They become new CKalkPage(m_tabs) and new CJednostkiPage(m_tabs), with m_tabs still the parent. The water, steam and air pages still take the dialog, so I leave those calls alone. The headers drop the CZentaroTabbedDlg forward declaration and m_sheet. Any subclass or other caller that read m_sheet, or built these pages the old way, still needs a look. A test should build each page with only a parent and check that programmatic writes still run no handler.